The fuzzers that need files leave their ollendor-fuzz-* folders behind in the system temporary folder after every run, because the cleanup only happens at process exit and libFuzzer does not run exit handlers. Each input should start from an empty folder and leave nothing behind.

Right now `fuzzScratchFolder` builds a per-process folder once, as a function-local static, and registers an `atexit` handler to remove it. libFuzzer leaves through `_Exit`, so that handler never runs and the folder stays in the temp directory. The tape harness removes only its `tapes` subfolder at the start and end of each input. The rom harness does the same with its `roms` subfolder. The scratch root itself is never cleaned up.

I'll split this in two. A plain `fuzzScratchPath` only computes the path. A small RAII holder empties and creates that path when an input starts and removes it with all its contents in its destructor, so cleanup no longer waits for process exit. I'll make it non-copyable so two objects can't delete the same folder. In the tape harness, `tapes` then starts absent, which keeps the flag-4 "no folder" case meaningful. The rom harness can use the scratch root directly. The machine harness only needs a tape folder that never exists, so it takes the bare path. A `__builtin_trap` still skips the destructor, but that input has crashed anyway. A test should check that no scratch folder remains after a normal input.